The GPU radix sort benchmark times its runs as if every submission succeeds. If the device fails to run a restore copy, the warm-up sort or a timed sort, the benchmark still reports numbers, and those numbers describe work that never happened. Submission or wait failures should instead surface. The warm-up should record a sort failure, and the timed loop should stop with an error. The goal is that a broken device run cannot pass for a fast result, the same as in the other benchmarks.

Today `Bench::submit()` closes the command buffer, calls `backend::submit_command_buffer` and `backend::wait_command_queue`, and ignores both results. `restore()` records two buffer copies from `staging` back into `keyBuffer` and `payloadBuffer` and then calls `submit()`. The warm-up in setup restores, sorts and submits, but it only checks the bool from `sort->sort`. In `BM_GpuRadixSort1M` each iteration restores, sorts and submits with no check, so a dropped submission still counts as a timed iteration and adds to `cpu` and items processed.

The smallest fix is to have `submit()` return the conjunction of submit and wait, and have `restore()` pass that result through. Other call sites use the same pattern, such as the post-processing bench's `frame()` and `LDBNData::upload`, so this matches them. In setup I keep the existing "the sort refused its keys" message as the first case, because a refused sort is the more specific cause. Only when the sort was accepted but the restore or the run failed do I set `sortFailure` to a separate warm-up message. In the timed loop a failed restore already means the input is wrong, so I check it together with the sort's submit. I report through `state.SkipWithError` and `break` so that later iterations do not reuse a bad state. The short-circuit means `submit()` is skipped when the restore failed. The command buffer is still left recorded, but nothing runs.

For a test, a backend whose submit or wait returns false should make the benchmark skip with "a submission did not run". Setup should set the warm-up message only when the sort itself accepted its keys.